When a consistency check stops the game over a unit, a windowed run only writes the error to the console and never shows which unit failed. The player should get the usual message box and then see that unit's status box before the program stops. Text-only runs should still print the message.

Today unitfatal returns unless the low 16 bits of cond are set. Otherwise it calls unitdump, printf's "Nagot gick fel … unit N … text" to stdout and calls fatalerror. In a windowed game that text lands in a console nobody watches, and the unit itself is never shown. I'll route the text through msgbox from runtime/ask.h. A text-only run still gets it printed, so I drop the trailing newline from the format. Then I call the unit hook, showunitfatal, which leads to unitfatalbox on the screens side. That function returns when the run is text-only, no window is open or unr is below 0 or at least MAXUNITS, and otherwise opens ustatbox read-only. This keeps the world code from depending on the gfx layer directly.

The guard matters. ustatbox itself stops on a bad unit number, so a fatal about an unused or out-of-range unit would stop a second time inside the box. I'll only call the hook when unr >= 0, unr <= highestunit and unr < MAXUNITS. unitdump still runs first, and fatalerror still runs last. The header comment for unitfatal needs to describe this order. Tests should check three things: the text-only output, that no box opens for a negative or too-high unit number, and that fatalerror is always reached.